The Oracle driver cannot supply an automatic identifier object today. Asking for one raises a "not available / not built" error (error 8), so tables that rely on sequence-generated identifiers cannot be used through Oracle. The driver also offers no Oracle-specific SQL rewriting. Both should work the way they do for other drivers, so that Oracle connections behave fully.

Right now pCreateAutomaticIdentifier in COracleDriver calls RaiseNotAvailable with ORACLE_DRIVER_POINT_NOT_BUILT on the driver's error holder and returns nullptr. The header comment explains that Oracle takes its identifiers from a sequence rather than from the maximum value, and that the class for this has not been built. The Oracle identifier and SQL rewriter classes now exist, so I can construct them. pCreateAutomaticIdentifier will allocate a COracleAutomaticIdentifier with nothrow new. I also add a pCreateSqlRewriter override (slot 53) that builds a COracleSqlRewriter from the holder and connection it receives. I use nothrow allocation so that a failed allocation goes through the error holder instead of throwing.

One edge case is a null holder passed to pCreateSqlRewriter. In that case the out-of-memory report falls back to pGetErrorHolder(). The header needs the new declaration, and the "not built (error 8)" wording comes out of the comment. The slot test should list pCreateSqlRewriter between pCreateColumnBinding and pCreateAutomaticIdentifier, so that it pins down that the override fills the expected vtable position. I still need to check whether ORACLE_DRIVER_POINT_NOT_BUILT is used anywhere else.